Whether an edit window opens to add a new record or to change the list's selected one is decided through a shared global flag. Each list sets that flag before showing the window. The mode of an opening should be stated by the list that opens it and kept by the window itself. Then nothing outside can leave it stale.

Today ListWindow::cmdAdd_Click sets the global gIsNewRecord to true and calls showEditWindow(). MSFlexGrid1_DblClick sets it to false and does the same. Every list window implements showEditWindow() itself, and tests must set the global before calling showModal(). The insert flag belongs to the opening of one window, but it lives in shared state. I will give EditWindow its own gIsNewRecord member and an open(EditRequest) entry point that takes a small request struct. open stores the newRecord value and then calls showModal(). The request is a struct rather than a bare bool, which probably leaves room to grow. The endorsement and deposit windows set the member themselves, so it stays public.

ListWindow replaces the pure showEditWindow() with a virtual editWindow(), which returns nullptr for a list that only lists. A private openEditWindow(bool) then opens whatever that returns. Each subclass with an edit window must override editWindow(). Every reader of the old global then needs a look so that it uses the member instead. The test helper direct() drops its newRecord parameter and calls open(EditRequest{true}) for EditWindow subclasses. A test should check that adding opens in insert mode and that a double-click opens the selected record.